On Linux, timer messages arrive up to a millisecond late on every tick. The message-queue wait hands poll() a timeout in whole milliseconds, rounded up, so each wait overshoots its deadline. Waits should end on the timer deadline to the nanosecond, in the X11 and Wayland backends and in the no-display fallback.

Today WaitEventsX11 calls poll() on the X connection with PollTimeoutMs(deadlineNs). That helper rounds the remaining nanoseconds up to the next millisecond, so a WM_TIMER tick can come up to 1 ms after its deadline. The timers keep their deadlines on a fixed grid, so the error does not pile up, but every tick is still late. Rounding down instead would wake early and spin. The clean fix is ppoll(), which takes a timespec. I'll swap PollTimeoutMs for a helper that fills caller-owned storage with the exact time left and returns a pointer to it. It gives zero once the deadline has passed and null when the deadline is negative, since ppoll() takes null as no limit. Here the storage is a local timespec that I compute once before the EINTR retry loop.

The same swap is needed in the no-platform fallback, in DispatchWayland and its callers, and in the header comment. DispatchWayland should take the deadline itself. When it has already dispatched queued events it should pass a zeroed timespec so the poll does not block. Tests should show that timer deadlines stay on the grid of their start after a late tick and after missed ticks. A test should also check that a deadline already past gives a zero timeout, not a null one.